The list, JSON and export tests for Unreal 1 textures that carry a second, compressed picture sit in their own test with a private package, apart from the shared fixture. So the main tests never meet such a texture next to ordinary ones: column alignment, JSON key order, object count, export counts and file layout are never checked with one present. Please make the shared small package include one, cover it in the existing list, JSON and export tests, and keep a separate check only for what `--prefer-compressed` changes.

Today CommandsTest builds one small package: a palette, a group and five textures (paletted Brick in Walls, a DXT1 Latin-1 name with a quote, an unsupported RGB8, one with an imported palette, and one whose class is in capitals). A separate test, ASecondCompressedPictureIsListedAndExported, builds its own version-69 package with a Rock texture holding a DXT5 32x32 second picture plus a Plain texture. It then runs list, list --json, a raw export and a PNG export with and without --prefer-compressed. The coverage is real, but it is isolated. The aligned-columns test, the JSON-array test and the bad-package export test never see a row or object with the extra compressed fields.

I'll add a sixth texture, Rock, to the fixture. It uses the fixture's own Palette and a TCompDesc of DXT5, 32x32. That moves several numbers in the existing tests. The list gets seven rows instead of six. Its header check and export-order check already loop over every row, so Rock is covered there without more work. I'll add one regex on the last row for "Rock", 16x16, P8, 256 and "+DXT5 32x32". I anchor it with $ rather than \n, because each row is already split out. In the JSON test, the count of lines starting with the package key goes from 10 to 12. I'll also require the exact comp_format, comp_width, comp_height, comp_mip_size 1024 and comp_mip_position string, closing the object. The position comes from Small.CompMipDataPosition(Exports[5] + 1). Exports stores AddTexture's result minus one, so I add the one back to get what the builder expects. I need to be careful with that off-by-one.

In ABadPackageIsReportedAndTheNextOneStillRead, the good package now yields Rock.BMP and Rock.DDS under Small/(None). The message becomes "Wrote 6 files". There I'll read Rock.DDS and compare everything after the 128-byte header with the 1024 stored bytes at the comp mip position. Comparing two whole byte vectors also checks the length, so the old separate size assertion isn't needed. Putting this check in the bad-package test also shows that a broken package read earlier doesn't disturb writing the second picture.

What's left of the old test is the --prefer-compressed behaviour. It becomes PreferCompressedDecodesTheSecondPicture and exports SmallPath to PNG twice. Rock.PNG must be 16 wide without the flag and 32 with it. Brick.PNG under Walls stays at 16 in both runs, so the flag doesn't touch textures without a second picture; Plain did that job before. I could have kept the standalone package and only added assertions to the fixture. But two copies of the same list and JSON checks would drift, and the fixture is where formatting rules are already pinned.

Edge cases to confirm: the fixture's other tests may count textures or rows too. Any test that asserts totals over SmallPath probably needs a look, and the no-mip-maps test builds its own package, so it should be unaffected. The header comment on the fixture must say six textures and describe the new one. Rock has no Format field set, so it should default to P8 at 16x16, which is what the regex assumes. If the builder's default differs, the regex will catch it.

The tests should pin down four things: the list row text, the exact JSON fragment with its stored position, both Rock files in the export plus the DDS body matching the stored blocks byte for byte, and --prefer-compressed changing only the texture that has a second picture.